A damaged save can hold any year. The final score screen then shows nonsense. The years-left count wraps, and so do the points for the years and for take-overs, so the page prints negative or garbage numbers. The totals and these texts should instead saturate at the int32 bounds, matching how the stored score is already held.

In endwertung_texte the take-over points are computed in 64 bits but then narrowed with a plain static_cast, which wraps. The year points are multiplied directly in int endwertung_punkte_je_jahr * e.jahre, which can overflow. Upstream, endwertung_berechnen computes jahre as endwertung_endjahr - jahr in 32 bits. So a year near int32 min wraps before anything else sees it. I'm making that subtraction 64-bit and clamping e.jahre with auf_int32. The total then uses the unclamped 64-bit jahre. In the text function I use auf_int32 on both products, computed in int64_t. That means including state/statistik.h, which is probably where auf_int32 lives. Clamping keeps the display consistent with e.punkte, which already saturates. Simply widening the format would disagree with the stored score.

A test should build an Endwertung with year std::numeric_limits<int32_t>::min() and three take-overs. It should check that jahre and punkte are both int32 max. It should also check that the texts read "2147483647 Jahre vor Ende:" and "2147483647 Punkte". The take-over case follows the same pattern.